Today a client always joins as a full player: the others see its cursor and it can open and flag squares. Someone who only wants to watch a game has no way to do so. A "watch" setting in the client config should join as an observer whose opens and flags are refused, and the status line should say so.

Right now startClient gives the NetworkGame a name and a join position, then connects. Nothing says the client is only watching. The game object now has set_watcher, which puts the flag in the join and refuses opens and flags locally. It also has ev_watch_notice, which carries the refusal text and a one-time warning when the server's WELCOME does not acknowledge watchers. I need to read the "watch" key from config and pass the result to set_watcher. Then I connect ev_watch_notice to gui.show_status, so those lines reach the player.

I check the key with contains() and compare it to the string "true". I don't call get<bool>(). That way a missing key, or one of another type, simply means a normal player and never throws. The watcher flag has to be set before the client connects. Otherwise the first join goes out without it, and the first WELCOME is not checked for whether the server knows watchers. A test should check three things. A config with watch "true" sends a join with watcher set. An open or flag brings up the refusal on the status line. An old server triggers the unknown-watcher line only once, even across reconnects.